When a grid edit cannot be stored, for example text typed into a number column, the Danish error names the database field (e.g. "feltet VALGNUM"). Users never see that name. They see the grid's column heading. The message should name the column by its visible caption when one exists, so users can tell which cell to fix.

Today submitRow converts each edited value through Database::toStorage with only the table and column name. When conversion fails, the TypeMismatch description says "kan ikke gemmes i feltet %2", using the column's stored name from the table metadata. The grid's own GridColumn captions never reach that message. I want to give toStorage an optional display name. When it is given, the message says "kolonnen \"Caption\"". When it is not, it keeps "feltet NAME". The default argument means other callers stay as they are. Inside GridModel::Impl I need a small lookup over columns. It matches the field case-insensitively, because the field names arrive in whatever case, and counts only visible columns. A hidden column has no heading the user could recognise, so it must fall back to the field name.

The three message templates (number, date, boolean) all need the "feltet" wording moved into the name part. The tests should check the whole text in both cases. One is a shown column, where the message names "kolonnen \"Nr.\"". The other is a column that is not shown, where the message still reads "feltet VALGNUM".